When page tabs wrap onto extra rows, some controls on the module pages get cut off. This happens with long translated captions on the module tabs, or with the access-code mode tabs on two rows. The keyboard module is the worst case. Its page control and the "Keyboard parameters" box below it compete for the same height. The box's combo, label and check box also sit tight against its title. Every control on every page should stay whole inside the page that shows it, and inside everything that holds that page, however the tabs wrap.

Right now the top-level "OXAtyp" tab control is declared 395 high inside "Buttons". On the keyboard module, "PageControl3" takes {2, 2, 475, 283}, so it ends at 285. "KeyBoardParams" then starts at 287 with a height of 52, and its children sit at y 22 and 24. Once a second row of tabs appears, the page area of each tab control loses that row's height. The declared children no longer fit, so the lowest ones get clipped by the page or by the page's own parent. Nothing in this table adapts to the tab-row count, so the fixed numbers must leave room for the wrapped case.

I'm keeping the fix in the geometry itself rather than computing limits at run time. The codebase already has an example of the run-time approach: the access-label width is clamped against a hard-coded page width. That clamp only hides one symptom and ties a helper to a number that can drift. I'd rather drop it and make the declared sizes fit. One thing still needs a look: whether every access label at its fixed width of 100 stays inside its mode page for the x values passed in.

Concretely, "OXAtyp" drops to 386 high and "PageControl3" to 272, ending at 274. "KeyBoardParams" moves up to 276 and grows to 60 high, so it ends at 336, a little above its old bottom of 339. Its controls move down to y 26 and 28, which gives the group title more clearance while the check box still ends at 48, well inside 60. The keyboard code page shrinks along with "PageControl3", so its contents in the code-page file shrink too. "TreeCode" goes to 198 high, the Del and Add buttons go to y 206 and end at 234, and "ModeCode" goes to 238. The mode pages' write buttons then need checking inside the smaller "ModeCode".

A test should cover two cases: mode tabs wrapped alone, and module tabs wrapped too via a translation with long captions. It should walk every named, visible control on each module page, on the keyboard memo and code pages, and in "KeyBoardParams". For each one it should check that its geometry lies inside its parent's rect all the way up to the window.